The parallel export renderer takes its voice as five separate fields: voice name, rate, pitch, intonation and volume. The rest of speech now describes a voice as one settings value, so this copy drifts from it. It should take that single value. It should also cap how many workers it starts, so that a large job count cannot exceed the machine's cores or memory.

Today the options struct of the parallel renderer carries a QString voice plus rate 175, pitch 50, intonation 50 and volume 100 as loose ints. Meanwhile the synthesizer and the export options are moving to a shared VoiceSettings type, and the espeak engine takes request.settings and clamps it. Keeping separate fields here means every caller has to unpack and repack the settings, and the defaults are duplicated. So I swap the five fields for a single VoiceSettings voice and include its header. Callers that fill these options, and the code that passes them on to each RenderWorker, probably need updating; I still need to check that path.

For the job count, `jobs` defaults to 2, and the export side uses 0 to mean one per core. I'll add a static maximumJobs() that returns the lesser of the core count and what available memory allows. Each worker takes about 30 MB, and the audio it renders ahead is held against a budget of its own. A test should check that maximumJobs() is at least one and never more than the core count.